Two test fixtures, the movie player test and the video view controller test, each carry their own copy of a helper. It computes the RMS loudness of a `LoopbackRecorder`'s mixed sound between two times, and both copies hard-code 44100 Hz. I want one shared way to ask a recording how loud it was over a time span, so the tests stop duplicating and drifting apart.

Today `MoviePlayerTest::loudness` reads `recorder_.samples()` and `VideoViewControllerTest::loudness` reads `wave_.samples()`. Each turns the seconds into interleaved stereo indices by multiplying by 44100 and then by 2, clamps the end to the buffer size, and returns the root mean square, or 0 when the span is empty. The two bodies are identical. Both assume the recorder's rate instead of asking it, so a recorder at another rate would quietly get the wrong window.

The recorder owns both `rate_` and `pcm_`, so I'll give `LoopbackRecorder` a const member that computes RMS over a time span, using `rate_` for the conversion. I'll declare it in the header next to `samples()`, with a comment saying the times count from the first mix and the result is 0 when nothing was recorded. That needs `<algorithm>` in the .cpp for `std::min`. I'm choosing this over a free helper in test utilities because the rate lives only inside the recorder. Both fixtures then drop their copies and their now unused `<cmath>` include, and call the member on their recorder. One edge case keeps its current behaviour: a start past the end, or a start at or after the end, still gives 0 because of the `b > a` check. The existing assertions do not change. Near silence before the clip begins must stay under 1, and the span while the tone plays must stay above 2000. Together they pin the member down.